The stream client has two faults. It keeps using whatever stream host the service settings named when it was created, ignoring later setting changes. A chart or watch-list change made while the stream is connecting is dropped, so the stream keeps subscribing to stale symbols until something else triggers a resubscription.

Today run() copies stream_host under account_mutex, and that member was filled from service_config() in the constructor. Settings set after construction never reach the stream, and the REST paths have the same snapshot. I am making empty hosts mean "use the settings' current value", resolved on each connect through a small locked accessor. That beats refreshing the members from a settings hook, because set_account can still override them. The REST callers in the other file move to the matching accessor.

The second fault is ordering. resubscribe is cleared only after session.open() returns, so a change that sets it during the connect is wiped, even though build_stream_target() has already read the old list. Clearing it before the target is built means any later change is still seen by the read loop. A test should change the watch list while the connect is blocked or slow, then check that the stream reconnects with the new list.